An edit and a combo box with an edit field are meant to behave the same way, but they don't. A combo box answers EM_HIDEBALLOONTIP with 0, while an edit answers it with 1. With CharCase set, a combo box changes a typed character's case by its own rules, so a typed letter can come out differently from the same letter in pasted or existing text. The two controls should give the same answers to the balloon messages and apply the same case conversion, so callers and users never see them disagree.

Today TCustomEdit creates its TEditBalloon lazily. EM_SHOWBALLOONTIP in DefaultHandler makes it on first use and calls Show at the left margin under the client area. EM_HIDEBALLOONTIP hides it and returns 1. Dispatch separately hides the balloon on WM_KEYDOWN, WM_CHAR and WM_KILLFOCUS. TComboBox repeats the same logic in its own Dispatch, with small differences: it returns 0 when there is no edit field, and it also returns 0 for a successful hide. Its WM_CHAR case conversion goes through QString toUpper/toLower. The edit's ApplyCharCase uses ConvertCase instead. Two copies of each piece have drifted apart.

I want one copy of each. The balloon should own its message handling. A Handle method on TEditBalloon would answer EM_SHOWBALLOONTIP at a given anchor and EM_HIDEBALLOONTIP with 1, and return true so the field stops there. Keys and focus loss would only hide the balloon and pass through. For that to work, the balloon must always exist, so I create it in each control's constructor and drop the null checks. GetBalloonWindow can still return nullptr until the first show, because Window() is empty until then. For case, I turn ApplyCharCase into a free function taking the CharCase. The edit's protected member then just forwards to it, and the combo calls it directly in its WM_CHAR branch. I prefer this to copying the QString path into the edit, because ConvertCase is what pasted and present text already go through.

One ordering change needs attention. The edit's balloon messages used to reach DefaultHandler. Now they are answered at the top of Dispatch. Subclasses that override Dispatch still see them first, but anything that relied on them falling through to DefaultHandler would not. That probably doesn't matter, but it is worth checking. In the combo, the no-edit check has to come before Handle so that both messages still return 0 there.

The tests should pin down that an edit's EM_HIDEBALLOONTIP returns 1. For each combo style, hide should return whatever show returned, and the balloon should end up not showing, or never created.